Every exchange with the island is funnelled through the shared `Risposta` field of the model. Handlers such as relax, counter reset and clear overwrite it even though they never read the reply. Readers then pick up whatever happens to be there. The goal is that each reply is used only where it is received. A stale or unrelated answer must never leak between steps, and the model should stop carrying transient protocol state.

In this file, CmdRelax_Click, CmdAzzera_Click and CmdReset_Click each store the result of every `c.invia(...)` into `c.m.Risposta`, and nothing in them reads it afterwards. The other files repeat the pattern. The reader class sets `m_.Risposta` inside `leggi` and its parsers read the field back. Input boxes also reuse it as scratch space, and CmdPAddress_Click copies the typed text into it. The field works as a global mailbox, so whichever write came last wins. That makes the data flow hard to follow and couples unrelated handlers. The plan is for `leggi` to return the string, for callers that parse to hold the reply in a local, and for input-box text to live in a local as well. `StatoTerminazione` loses its `Model` parameter.

Here the fix is simply to drop the assignments and keep the calls, because the expected-prompt argument to `invia` still drives the handshake. The send order, including the closing "1000" for relax and setting TxtColpi to "0" after a reset, has to stay the same. Other code, forms or timers may still read `Risposta`; I need to search for them before deleting the field. Tests should check that the command sequences and expected prompts are unchanged. They should also check that counter reading still parses the reply to the final "OK" send.